The PnP probe and serial-settings tests repeat the same setup and assertions for cases that differ only in a detail or two. The chunked-identifier device and the device that only talks after the second RTS rise live in separate tests, and the second one checks less: nothing about framing changes or closing the port. The settings test mixes hand-written field checks with a loop of bad inputs. I want each group folded so every case is checked against the same facts, and a new case is one more entry rather than another block of code.

Right now there are two PnP tests with overlapping setups. DeviceWithDsrSendsItsIdentifierInChunks builds a DSR-raising device on port 1 that sends "DEZ0042" in three chunks. It checks the result, the seven Timer1 waits, the two framing changes (1200,N,7,1 then 9600,N,8,1) and that the last log entry is "close". DeviceThatTalksOnlyAfterTheSecondPowerUp builds another device on port 3 with a one-chunk "ABC1234" identifier and pnpFromRtsRise = 2. It checks only the result and that RTS was raised twice. So the delayed device never has its framing or its closing verified, even though those things matter just as much there.

I plan to build the device once, put it on port 1, set pnpFromRtsRise = 2 on the same object and put that copy on port 3. Both ports then carry the same chunked identifier, and I loop over pn 1 and 3. Because the scripted line and pump are shared fixture members, I clear line.log and pump.waits at the start of each pass so one probe's records do not bleed into the next. Each pass expects found and "DEZ0042", the same two settings lines, and "close" last. The branch that differs stays small. Port 1 keeps the exact seven-wait count, which depends on the chunk count. Port 3 keeps the two "rts 1" entries. I don't want to assert the wait count for port 3, because the extra power-up round changes it and I don't want to tie the test to that number. Streaming pn into each expectation keeps a failure traceable to its port. The delayed case loses its separate single-chunk identifier, but chunking is already covered on port 1. Using the same identifier keeps the expectations shared.

For SerialSettings I want one table of input text and expected outcome, with valid and invalid inputs side by side. Comparing whole structures would need an equality operator on the parsed settings, and I'd rather not add one just for a test. So I render a parsed result as "baud parity dataBits" and an empty QString when parsing fails, then compare that to the expected text. For "57600,E,8,1" that is "57600 E 8". For "1200,n,7,1" it is "1200 N 7", which also checks the baud there, something the old test skipped. The seven rejected inputs expect "". QString() compares equal to an empty QLatin1String, so failure and empty expectation line up. Stop bits stay unchecked, just as before. Streaming the input text names the failing row.

One subtlety: the structured binding over a braced list of std::pair needs the first element to spell out std::pair{...} so the initializer_list type deduces as pair of const char pointers. The remaining rows can then be bare braces.

The neighbouring test files are being condensed in the same spirit: the PTY tests, the port test that now reads its cases from a data file, and the dispatcher prompts helper. This file needs no new helpers for the change, and the fixture members it clears already exist.

What the tests must pin down stays the same: both PnP devices are found with the right identifier, the port is reframed and then restored, and it is closed. The parser accepts the two valid forms with normalised parity and rejects every malformed one.